The C++ sources and tests are hand-formatted and inconsistent. Trailing comments are padded with different numbers of spaces. Some one-line `if` bodies, `case ... : return` pairs and one-line function bodies share a line, while similar code elsewhere is split. Some lines run well past the width used in the rest of the code, and namespace-closing comments vary.

Every file, this test file included, should be brought to one consistent automatic format so that later diffs show only real changes. Behaviour, test names and test data must stay exactly as they are.

This test file covers two things. The `TPendentes` tests write pending fuelings to a file, and a second instance reads them back. The parameterized `Classificacao` suite feeds lists of engine status codes through `CasoErro` and checks the resulting `TNaturezaErro`. The logic is fine. Only the layout varies: trailing comments are padded by hand to line up in columns, `PrintTo` has its body on the same line as its signature, and several `CasoErro` entries in `INSTANTIATE_TEST_SUITE_P` are very long lines with comments tacked on the end. The same drift shows up in the other sources. `CodigosDe` and `ErroDoCliente` put `if` bodies on the same line. `TamanhoDoDado` and `TipoDe` put `case` labels and their `return` on one line. One namespace closes with `} // namespace` while others use two spaces.

The root cause is that nobody runs a formatter, so each file carries its author's habits. I want to run a single formatter configuration over the whole tree rather than tidy by hand. Then the style is mechanical and anyone can reproduce it. Hand-aligning comments is exactly what keeps breaking, because adding one longer line forces the whole column to be re-padded.

The formatter's choices follow from that. A trailing comment gets two spaces before `//`. Runs of consecutive trailing comments are aligned as a group. A long entry that has to wrap starts a new alignment group. In the error table, `ServidorAusente` does not fit, so it breaks after the opening brace. `TempoDeBloqueio` breaks one argument per line. That splits the comment column into separate groups, which looks a bit uneven but is what the tool produces, and fighting it by hand would defeat the purpose.

Short function bodies like `PrintTo` get their own braced block. `if` statements and `case` labels move their bodies to the next line. A short `for` loop in the price test is allowed to collapse onto one line. Long expressions such as the `.toDouble()` call on `Banco->Valor` and the `<<` after `EXPECT_TRUE` wrap at the operator. Long `QStringLiteral` initializers move onto the line after the `=`.

The edge cases all come down to not changing meaning. Whitespace inside string literals must be left alone. The odd internal spacing in the SQL texts such as `SqlExisteId` stays byte-for-byte. Only the line break around the literal moves. The test names, the `CasoErro` names, the code lists and the expected natures must come out identical, so gtest filters and printed parameter names still match. Comments keep their text. Only their spacing shifts. I need to check that no wrap lands inside a macro argument in a way that changes how it is parsed. Brace-initialized `QList` arguments inside `CasoErro{...}` are the spot to eyeball.

Everything else in the tree gets the same treatment in one go, so no file is left in the old style. The formatter configuration itself belongs in the repository next to the sources. No new test is needed, because nothing behavioural changes. The existing suites must pass untouched: `Pendentes`, `Classificacao` and the price-change tests. Running the formatter again in check mode should report nothing, and that is the guard against drifting back.